The design report's new trials page needs to list each spread exactly as the command-line trial text does ("NAME=normal:MEAN,SD"). Today that formatting exists only inside the text output's file. The report should match the text output without keeping a second copy of the formatting.

In this file, a file-local helper called spreadText builds the "NAME=distribution:params" string. It writes each parameter through appendJsonNumber, separated by commas. trialText then adds ", each of …" when the spread is an item loss. The report's trials page will need the same string for its "Dispersão:" line. The report code is in another part of the project and cannot reach an anonymous helper here. Copying the helper would let the two renderings drift apart.

So I am moving the function into the trials module next to parseSpread and declaring it in spread.h. That module already owns Spread and distributionName, so the text naming a spread belongs there. The spread source then needs the json header for appendJsonNumber. Here I only delete the local copy and call trials::spreadText. The item-loss suffix stays local, because only the text output adds it. A report test should check for "connectorLoss=normal:0.3,0.1", which confirms the numbers are written in their short form.